A score whose track runs far past the tune's end is not stopped early. A line with nested repeats such as ((c16)999999)999999 makes the reader generate an enormous number of notes, using memory and time, before the "runs past the tune's end" error can appear. Huge values for length or loop can also overflow the tick arithmetic. The reader should stop a runaway track as soon as it passes the end, with an error naming the line and the track. It should also refuse absurd measure counts with a clear message.

TrackComposer moves position_ forward directly in several places: notes and rests in MelodyToken, chords, drum grid steps in Grid, pattern steps in Gen, and jumps in At. Nothing there knows where the tune ends, so the "runs past the tune's end" error can only come from a check after composing. ScoreReader::ReadLine repeats each body line TakeRepeat(line) times, and parenthesised groups expand as well. A few nested repeat counts can therefore produce billions of notes before any check runs. On the reader side, "length" and "loop" take any number from Number, and "loop" multiplies it by kTicksPerMeasure. That product can overflow an int.

I want the composer itself to know the end. I will give its constructor an end tick, taken from score.LengthTicks(), and route every step of position_ through one helper. The helper throws as soon as the next step would pass the end. The comparison is written as ticks > endTick_ - position_, so it cannot overflow. At also goes through the helper, using the distance to its target. The error names the track, so the existing line prefix gives "line 6: track ch0 runs past the tune's end". Capping the expansion count instead would still allow large runaway output, and it does not tie the limit to the tune. Because the end tick is now fixed when the track is made, a track line that comes before "length" has to be rejected.

To keep every tick count within int, length and both loop bounds get an upper limit of 10000 measures. That is far beyond any real tune. The tests should cover the nested-repeat case, the fuller message for "c1 c1 c1" including its line number and track name, and the rejection of "length 99999" with "more than 10000 measures".